When the device behind an open serial port goes away, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, every later call on the port fails and reports an error again. Each report fires an OnComm error event, and the handler's own pause and discard fail as well. The result is an endless storm of events that re-enter the error path. The lost device should be closed and reported once, by a single error event, and should stay closed until the program opens the port again. Errors that arrive while an error is already being handled should be counted, not raised again.

Right now `CommPort::raise` stores the event and emits `OnComm` with no guard. The error handler in the `SerialCommPort` constructor clears the error, skips only while `inWait` is set, and otherwise raises `comEventOverrun` for a `ReadError` or another error event for anything else. With a hung-up device, nothing stops the first failure from cascading. The handler reacts to the event by pausing and discarding. `discard` calls `clear`, `pull` and `readAll`, and each of those fails and lands back in the error handler. That handler raises again, nested inside the first event. The port stays open, so this never ends.

I want two separate defences. The first is in `raise`. An event other than `comEvReceive` counts as an error. If an error arrives while another error event is still running, it is only recorded in a counter and not raised. A small scope guard restores `inErrorEvent_` so that nesting and early exits stay correct, and receive events pass through untouched. The counter is exposed as `recordedErrors()` so callers and tests can see what was swallowed.

The second defence is to recognise a lost device and close it exactly once. A `ResourceError` is the obvious signal. But a hung-up device may first report a plain failed read, so I also poll the handle with a zero timeout and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as lost. `deviceLost` closes the port and posts `raise(comEventUnknown)` through a queued invocation. It does not raise directly, because it may be running inside the link's read, wait or discard, and the handler should not run in the middle of those calls.

Errors that still trickle in after the close are only recorded, and the `isOpen` check at the top of the handler catches them. I also extend the existing `inWait` suppression to cover discards: a failing flush is recorded and is not a new event.

Closing can happen inside `pull`, so `readAll` and `discard` must check `isOpen` again after pulling and not touch the closed port. The header needs `recordError`, the counter, the flag and the `deviceLost` declaration. Its comments should state the new contract: one event from the event loop, and the port stays closed until it is reopened.

A test on a pseudo-terminal should close the far end while the port is open and pin down the following:
- exactly one `OnComm` with `comEventUnknown` arrives, and only after returning to the event loop;
- the port is then closed, and `readAll` returns nothing without raising;
- an error raised from within an error handler bumps `recordedErrors` and does not emit;
- a receive event during an error event is still delivered;
- reopening the port restores normal behaviour.